The DHCP page's shared row-binding helper, used for both the dynamic and the static address sections, picks the domain-name field's key from a compile-time type test on the record type: AP_DHCP_DYNAMIC gets "dynDomain" and anything else gets "stDomain". Each section's key therefore lives inside the generic helper instead of at the place the section is set up. Any new record type would quietly get "stDomain". I want each section to state its own domain field key explicitly, as it already does for its other controls. The rows themselves should behave exactly as they do now.

BindRows calls BindCommon twice. The dynamic section calls it with dynamic_, owner 2 and its five address controls. The static section calls it with static_, owner 1 and its own controls. Inside the template, the gateway, WINS and DNS rows take the control pointers they are given. The domain row is different: it takes its name from std::is_same_v<Record, AP_DHCP_DYNAMIC>, which chooses between "dynDomain" and "stDomain". That is the only reason the file includes type_traits. The ternary has an else-branch that catches every other type, so a third record type would bind the wrong key without any error.

To fix this, I'll move the key to the call site. BindCommon gets one more parameter, a const char* domain. The dynamic call passes "dynDomain" and the static call passes "stDomain", the same strings the type test produces today. binder.Text then uses that parameter directly. Its chain stays as it is: OwnDeviceTextCheck, the enable condition that needs both on() and owner_ != otherOwner, and the DomainChars warning. The declaration in the class header has to change to match the new signature. After that nothing in the file uses type_traits, so the include goes.

I could also pass the domain row's control the way the address rows are passed, or turn the key into a trait or specialisation keyed on Record. But the domain row is bound by name, not by a CIpAddressCtrl pointer. A trait would just move the same type dispatch somewhere else. A plain string argument is the smallest change and matches how the call sites already give each section its own values.

The risk is mixing up the two strings. If they are swapped, each section's domain field would be bound to the other section's control and its enable state. So a test should check that the dynamic domain field is still tied to AP_DHCP_DYNAMIC::domain and the static one to the static record's domain. It should also check that each is enabled only when its section is on and owner_ differs from that section's otherOwner, and that invalid domain text still brings up "Invalid Domain Name!". Any other callers of BindCommon, if there are any, still need a look, because the signature change will break them.